The console tool should take a password and port from the standard MySQL environment variables, MYSQL_PWD and MYSQL_TCP_PORT, when the address names no port and no option file supplies either value. Option files must still win over these variables, including a file named with --defaults-extra-file and anything it pulls in through !include. People who already export these variables for the mysql client should not have to repeat themselves, and a setting in a file must never be silently overridden. --print-defaults should report only what the files give, with passwords masked.

Today the console resolves each side's connection settings from the address, the option files and its own CONVERSOR_SOURCE_PASSWORD and CONVERSOR_DESTINATION_PASSWORD variables. The MySQL client variables probably play no part yet, or at least their place in that order is not pinned down. I want them as the lowest layer, below the files. That matches how the mysql client treats them, and it keeps a file the user names on purpose from being undone by something left in the shell.

I am adding a test to the console suite, TheMysqlVariablesComeBelowAnExtraOptionFile. It builds an extra file whose [client] section sets port to a port from testsupport::unusedPort(), where nothing listens. The file then pulls in, through !include, a second file whose [conversor-source] section sets a wrong password. Both addresses are written as "@127.0.0.1/" with no port, so only a file or MYSQL_TCP_PORT can supply one. With HOME pointed at the folder that holds the two files and only the variables set, the plan must succeed. That shows MYSQL_PWD and MYSQL_TCP_PORT are read at all. When I add --defaults-extra-file, the run must fail on the closed port, and the error must name user@127.0.0.1 with that port. With full addresses that carry the right port, the wrong password from the included file must beat MYSQL_PWD. The failure should then mention "Origem" and "Access denied". I pass the flag in both its "=value" and its separate-argument form to cover both spellings.

--print-defaults needs care. It must show what the files give, not what the environment adds. So with MYSQL_TCP_PORT set to the real server port, both the "origem:" and "destino:" lines must still carry the file's closed port. The source line must show --password=***** and never the text "errada". The destination line must have no --password at all, even though MYSQL_PWD is set, because [conversor-source] applies only to the source. Folding the variables into the printout would blur which layer a value came from.

One edge case is the machine's own option files, which may add a socket or similar settings. So the test only checks that the expected pieces are present on each line. It does not compare whole lines, and it asserts exactly two lines. Another is the developer's shell: if it exports MYSQL_PWD, MYSQL_HOST or MYSQL_TCP_PORT, every child run would inherit them and the tests would depend on whoever runs them. childEnvironment in the test support already removes DISPLAY and the CONVERSOR_* password variables. I will add MYSQL_PWD, MYSQL_HOST and MYSQL_TCP_PORT to that removal list, so each test sets them only on purpose.

The production side still needs a look. Wherever the console builds its connection options, the variables must fill a value only when the address and every file, included ones too, leave it empty. The --print-defaults path must keep skipping them. MYSQL_HOST is stripped from the children for the same isolation, but this test does not exercise it.